The library can be initialised but has no shutdown. Storage nodes, senders, verifications, queries and retrievals can leave threads running, and registered callbacks stay live. A host application needs a single library-level call, `dcmsdk_destroy()`, that stops and joins every library thread and forgets the callbacks. Library objects must stay usable afterwards.

Today the library file only has dcmsdk_init, which registers the JPEG, JPEG-LS and RLE decoders once. Nothing ends the worker threads the library spawns. dcmServer, for example, runs a listener plus one thread per association. When a host unloads or exits, those threads can still fire callbacks into code that is going away. The threaded classes already derive from DcmThreadOwner and override stopThreads, so a thread registry exists that can reach every owner. The destroy function therefore only calls DcmThreadRegistry::stopAll and then clearCallbacks. It does not track objects itself.

The order matters. Threads must be stopped and joined before the callbacks are cleared, so that a thread mid-event does not touch a callback being reset. Destroy must not delete objects or undo codec registration, because objects must stay valid and may start again. A test should start a server, call destroy, check that isRunning is false and that no further events arrive, then call BeginDicomServer again and check it works. Calling destroy twice should probably be harmless.